The GUI test fixtures each keep their own ToernooiModel and TSchemaBoom, and each builds the schedule by hand. The windows (TWedstrijdSchema, TUitslagenVenster, PrintRun) now take a single document instead of a model and tree pair. The font-choice test for the schedule window has to follow that new interface and build its schedule the same way the other fixtures do.

At present the LettertypeKeuze fixture declares its own model and boom, builds the schedule with TSchemaBouwer(model).BouwSchema(boom) under EXPECT_TRUE, and passes model and boom separately to TWedstrijdSchema. Since the window's constructor is moving to a document argument, that form no longer fits. The other fixtures (SchemaVenster, Export, PrintRunTest, UitslagenVensterTest, CupsDrukTest) are switching to a shared SchemaDocument helper. It supplies model, document and Bouw(), so this fixture should do the same rather than wire a document up by itself.

I make LettertypeKeuze inherit from both ::testing::Test and SchemaDocument, include its header, drop the local model and boom, call Bouw() in place of the manual build, and construct venster from document, printer and vragen. Member order matters. venster is initialised from document, and base classes are initialised before members, so document exists in time. Model setup by VoegPoulesToe still happens before Bouw(). ToonNieuwSchema and ZetGewijzigd(false) keep their order. The font tests themselves should pass unchanged.